Under Weston's window manager for X programs, the pad window sometimes lands beside the wrong spot. The program's window is first framed at the screen's corner and only later moved to where it asked to be. On a loaded machine that gap can outlast a look, so the pad gets placed against the temporary corner position. It should end up beside the program's real position.

Today the header offers FindProcessWindow, which returns the outer rectangle of the process's window as soon as it exists. The placing code trusts the first rectangle that keeps still between two looks. Weston maps the X program's frame at (0, 0) first and moves it afterwards. A look taken in between sees a real-looking but wrong rectangle, and waiting for it to "keep still" does not help when the move is slower than a look interval.

I'll declare a FindPlacedProcessWindow next to it and keep FindProcessWindow unchanged. Besides when no window is found, it returns nothing only when the window sits at the screen's top-left corner, the client's WM_NORMAL_HINTS carry a user or program position, and that asked position lies further from the corner than the frame is thick. The frame's thickness is the outer size minus the client's own size. A window that asked for the corner, or asked for no position, still counts as placed, so such programs aren't stuck waiting. If the hints or geometry can't be read, the answer falls back to the outer rectangle.

The caller changes too. It should look with the new function, then keep following the program's window for a while after the first placement, in case the window moves afterwards. A test should pin down that the pad ends up beside the asked position even when the corner frame lingers.